Several tests need a locale that writes numbers as "1.234,5", with a comma decimal separator and a dot thousands separator. Each of them builds that locale by hand from the same few lines. We want one shared way to get it, so the tests stay short and cannot drift apart.

In the SizeFormat test FollowsTheLocaleSeparators, the locale is built field by field. It creates a plat::LocaleInfo named german, sets decimalSeparator to "," and thousandsSeparator to ".", then assigns it to locale_.value. The Currencies test does the same thing, and so do the germanLocale() helper and the settings-number test in LoadCloseTest. If any one of them misses a field or gets one wrong, that test quietly checks a different locale from the others.

I'll add a static commaDecimal() to the FakeLocale fake. It returns the English defaults with only those two separators changed. A factory fits better than a subclass, because the locale_ fixture just takes a LocaleInfo value. Callers that need more, such as germanLocale() with its currency symbol and date format, can start from this result and override fields. Each test should keep its exact expected outputs, for example "1.023 bytes" and "1,50 KB".